The trailing comments on the fields of `LanguageState` are lined up by hand, and the columns disagree with what the project's formatter would produce. The struct should be laid out the way the formatter leaves it. That way a formatting run leaves it untouched, and real edits are not buried in whitespace noise.

In `LanguageState`, the comments on `file`, `row_loaded`, `strings_block` and `strings` are pushed out to a hand-picked column with extra spaces. That column matches neither the formatter's rule for aligning consecutive trailing comments nor the single space it puts before a lone comment. `file` sits by itself before the `rows` array, so its comment should get one space. The three commented members from `row_loaded` to `strings` form a run, so their comments should align just past the longest declaration, `const char** strings;`. Nothing else in the struct carries a comment.

I will only reflow whitespace. Declarations, types, order and comment wording stay exactly as they are, so layout and behaviour are untouched. Sibling headers with the same hand alignment probably need the same treatment in the same pass. The only check worth running is that the formatter leaves this file unchanged afterwards.